Proving a level is slow, and most of that time goes into work whose results are never read. Every time the proof code builds a move table, it asks for the outcome of every press from every cell on the map. That holds even when only the cells reachable from the start, or from one standing cell, can matter. The presses-to-win bound is also built for every holding of keys and lasers off, including holdings the player can never reach. Proofs should give the same answers, including the fewest-presses bound, but do far less work and use less memory.

Right now `moveTable` loops over all `kCells` cells and calls `decideKeyPress` five times for each one, on a `RelaxedBoard` that works out tiles on demand. Its callers are `proveLevel`, `inReach`, `missingKeyOrSwitch` and `fewestBombs`. Almost all of them only read `reachable(t, from)` afterwards, so rows for cells the walk never touches are wasted. `pressesToWinHolding` does something similar on a larger scale. For every holding that passes the key-mask and laser-mask filter, it asks all five presses on every standable cell and lays out nodes as `holding * kCells`. That gives `kHoldings * kCells` nodes even when the level only ever hands out one key.

For the move table, I'll let the caller choose which cells to fill. That is either every cell, as before, or only the cells found by a breadth-first walk from a given cell, queueing each `Move` target as it comes up. `fewestBombs` needs extra care. Its search crosses light walls by setting bombs, so the walk also has to take in the blast cells around each cell that `blastClears` would open. If it didn't, cells past a wall would have empty rows and the bomb count could come out too high. `shutIn` is the one caller that needs the full table, because it computes `pressesToWin` backwards from the exit over the whole map. So it will build its own full table and no longer reuse `open`, which becomes partial.

`decideKeyPress` reads each tile many times from the same board. I'll read the relaxed board once into a flat tile array and ask the presses against that. Warp targets can keep going through the level.

For the holdings, `inReach` already knows which keys and lasers-off the player can ever get. A holding that contains a key or a switched-off laser outside that set belongs to no state the search will ever ask about. So I'll number only the holdings that remain, store that numbering in `LevelProofs::holdingMap`, and size `pressesToWin` by the number of maps. An edge into a dropped holding just goes missing, and that's fine because no state that can actually be reached takes that edge. `toWin` then returns -1 for an unmapped holding. Because of this, `InReach` has to be declared before `pressesToWinHolding`. The function will also write into `proofs` directly, and the up-front `assign` of `pressesToWin` in `proveLevel` goes away. `fewestPresses` will read through `toWin(start, 0, 0)` and not index into the vector directly, though map 0 is always holding 0. The empty holding is always kept, so this works. On the early-exit paths `pressesToWin` stays empty, and the code that uses it after a failed proof still needs a look.

Most presses come out the same whatever the figure holds. A cell's outcome only depends on the holding when the cell itself or one of its four neighbours is a door or a laser. So I'll cache each cell's five outcomes the first time they are computed, and ask again only at those sensitive cells. Something more general, like keying a cache on tile contents, would cost more than it saves.

Tests should check that the proofs come out unchanged on levels with keys, doors, lasers and light walls. That covers the proof kind, `bombsNeeded`, `fewestPresses`, and `toWin` for every reachable state. Two cases need their own tests: a level where the only way forward is to bomb through a wall into a region the plain walk would never reach, and a level where some key colour exists but is out of reach, so that `toWin` gives -1 for holdings that include it.